The presentation window can be paused and stepped with its on-screen buttons, but the keyboard cannot move between parts. Left and Right arrows should step back and forward exactly as the step buttons do: moving mid-speech halts the show on the new part, pressing at the first or last part changes nothing, and Escape still closes the window as cancelled. This lets keyboard users navigate a presentation without a mouse.

The form already steps between parts through its buttons, and the existing test that pauses, steps and resumes the show pins that behaviour down. The arrow keys probably fall through unhandled today, so a keyboard user cannot move between parts. I want Left and Right to reach the same step handlers the buttons use rather than a second stepping path, so every edge case matches. Left on the first part should be ignored and must not halt the show, since there is nothing to step to; the show keeps speaking part 1. Right while part 1 is spoken moves to part 2 and leaves it halted. Right on the last part, "The end.", is likewise ignored. Left from there goes back to part 2.

The test should inject keys at fixed times and check the recorded steps: part, text and the two flags, which probably mean halted and "a next part exists". The only playback is "play 0-1500", so stepping must not start new audio. Escape must still return mrCancel from Execute.